Putting a single system or setting row back onto the dump queues uses its own hand-written insert-and-trim logic. This duplicates the capped put-back logic the queues need elsewhere. The single-row path should go through the same shared logic so the cap behaves the same everywhere.

Right now `PutBackSysRow` and `PutBackSetRow` each take the mutex, `push_front` the row, and then pop one element off the back if the size goes over `kSysCap` or `kSetCap`. That is a copy of the cap rule. If the rule changes or gets fixed in one place, the two copies drift apart. I want both to call the shared `PutFront` routine, passing a one-element deque built from the moved row, plus the matching cap. I prefer that to keeping the inline code because the one-row case is just a batch of one. The cost of a temporary deque is small on this path.

The mutex still has to be held around the call. I also need to check that `PutFront` keeps the current semantics. The returned row must land at the front, and any overflow must be dropped from the back. The inline code pops at most one element. I should confirm the helper trims down to the cap and does not throw away the row that was put back.

A test should fill each queue to its cap and put a row back. Then it should check three things: the size stays at the cap, the next take returns that row, and the oldest element at the back is the one discarded.